Opening a template does too much in memory, and some failures are unclear. A small gzip member may inflate up to a gigabyte before it is refused. The gzip and encryption layers each build a full copy of their output. When a load is refused for size or for the memory budget, the user sees only the generic "Stream decompress error". An encrypted template whose last blocks are missing is not reported as damaged.

Wanted: inflation is stopped well before it gets large or when it is out of proportion to the input. Peeling the layers should need less duplicate memory. Limit failures should say which limit was hit. An encrypted block that was cut short should be reported as an error that names the file.

Today `TqpxGZipCompressor` refuses output only past `MaxDecompressedSize`, which is 1 GiB, and nothing else bounds it. The report code turns each layer into a fresh `MemoryStream`. `DecompressTemplate` produces the whole plain text, and `DecryptTemplate` then reads that stream and produces another whole copy. At the peak, a template that is both compressed and encrypted is probably held in memory more than once. `Compress` reads the source fully with `ReadToEnd`, and decompression probably works the same way in one block. Every exception from the gzip step is reported as the generic decompress text, so a size refusal looks just like a corrupt member.

I want `Decompress` and `Decrypt` to stream, and I want three separate caps. I am lowering the absolute ceiling to 256 MiB. I am adding a ratio check that applies once output passes `RatioFloor` (16 MiB): output more than `MaxRatio` (200) times the compressed bytes read so far is refused. Templates compress ten to fifty times, so 200 leaves room, and the floor keeps small files from tripping it. Setting `MaxRatio` to 0 turns the check off. An optional `MemoryCharge*` charges produced bytes to the memory budget as they appear, so a budget failure surfaces as `MemoryLimitError`. Cap failures get their own subclass, `ETemplateDecompressLimitError`. It derives from `ETemplateDecompressError`, so existing catches still work, and the report can show `e.what()` for limits while keeping the standard text for damage.

I also considered just lowering `MaxDecompressedSize`. That alone does not help with the duplicate copies, and it still lets a tiny input inflate to the full cap. For the encryption layer, `DecryptInPlace` takes the buffer that already holds the "rij" block and replaces it with the plain text. The report can then hand over the decompressed text instead of reading it into yet another buffer. `DecryptTemplate` gains a form that takes ownership of the previous layer, and `plain` becomes a `TemplateText` rather than a `MemoryStream`.

An encrypted block has a known end, so plain text that stops before the document ends means the file was truncated. That deserves `ETemplateTruncatedError`, a subclass of `ETemplateCryptError`. In both `LoadFromStream` and `ReadTemplate` the file name is prepended only for this error. That replaces the old "name not already in the text" test. The moving parts to watch are the `Peek`-style checks (`LooksLikeGzip`), the helpers that replace direct zlib and OpenSSL use (`Crc32` in the serializer too), and `LoadParentTemplate`, which should chain the layers the same way.

Tests should cover several cases. An encrypted template missing its last block must fail to load, and the message must name the file. A member that exceeds the ratio past the floor must be refused with a limit message, not the generic text. The same goes for the absolute cap. Normal compressed-and-encrypted templates must still round-trip.